The main calculator window has no way to reopen the details of the last calculation, meaning the trade and the rates that were in force when it ran. That detail view needs a button that can be greyed out while there is nothing to show. A dialog subclass also has to write out the same message-map boilerplate by hand every time, and we want that repetition gone.

At the moment CDialog declares a static GetThisMessageMap along with an inline GetMessageMap override that simply returns it. The .cpp then builds a static entries array and a MessageMap that chains to CCmdTarget. CProfitCalcDlg copies the same pattern, and every new dialog would have to copy it again. Rather than repeat that by hand for the details dialog, I'm swapping the pair for DECLARE_MESSAGE_MAP() in the header and DEFINE_MESSAGE_MAP(class, base, entries...) in the source. This keeps the base-chaining semantics and the OK/Cancel entries exactly as they are. The macros probably live in the message-map header, and I still need to check that they emit both the static and the virtual override, with the correct access level.

CDialog has no way to enable or disable a control, so I'm adding EnableItem(id, enabled), which forwards to m_host->EnableItem. The host interface has to provide that method, so any fake hosts used in tests need it as well. Tests should cover two things. First, that a derived map still reaches the base's RESULT_OK/RESULT_CANCEL handlers. Second, that EnableItem arrives at the host with the right id and flag.